When a face tree is destroyed in the terminal GUI, each destroyed face stays on the face lists of its font and para objects. Those shared objects keep referring to dead faces, and later changes to a font or para can reach them. Destroying a face should detach it from its font and para as well.

Right now destroy_tree takes the face as a const reference. It walks the pane, rereading it at every step because destroying runs Kel code. Then it forgets the widget in the router, releases it from the tree and quietly clears the face's state. Nothing takes the face off the face lists of the font and para it shares, so those lists keep pointing at faces that no longer have widgets. I'll add a Kel helper, unlink-shared, that calls link-sub-to-parent for font and para with none. It runs inside do-safe, probably so that a face lacking a font or para doesn't abort the teardown. The bridge calls it through unlink_shared, next to set_facet_quietly.

Calling Kel from here raises a lifetime issue. The reference the caller passes may point into a pane block that moves or changes while Kel runs. So I'll take the face by value, update the header to match, and push it on the stack under a stack::Guard so it stays reachable. I'll also copy widget->id into a local before calling forget and release, so the widget isn't read after it has been released. A test should destroy a face with a font, then check that the font's face list no longer holds it.